The store file-safety tests duplicate checks that are now made elsewhere, and one of them proves less than it claims. The shared-history test runs with the umask cleared to 0, so a shared folder or file that simply inherits loose default modes would still pass. The private-history mode checks and the newer-schema refusal test repeat coverage that belongs next to the code that creates those files. I want this suite trimmed to what it alone covers: the shared history must be made open to every user even under a restrictive umask. File reading should also use the common test helper.

Today the suite has a private `bytesOf` helper that reads a whole file through a `stringstream`, and four tests that touch file modes and schema. `PrivateHistoriesAreMadeForTheirUserAndTheSharedOneForAll` clears the umask to 0, creates a private history under a pre-existing 0755 folder and a shared one under `sharedRoot()`. It then checks that the existing folder keeps 0755, that the created `.local` chain is 0700, that the private file is 0600, and that the shared folders are 01777 with the file at 0666. `RefusesANewerSchemaAndKeepsItsSnapshots` bumps `snapshot_schema_version` to 6 and expects a `SnapshotStoreFileError` mentioning "written by a newer version", with the data left intact.

The weak spot is the umask of 0. With nothing masked, a folder made with default permissions already gets the wide modes, so the shared-history expectations cannot tell an explicit chmod apart from luck. The point of the shared history is that every user can write to it whatever the creating process's umask is. So the test should set a restrictive mask, 077, which would strip group and other bits, and still expect 01777 on both folders and 0666 on the file. If those survive 077, the code sets them on purpose.

The private-mode half does not need a cleared umask to mean anything, and the comment I am writing says those modes are checked where the store and the recorder create them. I need to confirm that those tests exist and cover the 0700 chain, the untouched pre-existing folder and the 0600 file before I drop them here. The same goes for the newer-schema refusal. I believe it is covered alongside the other schema-migration tests, but I must verify that before deleting it, so the "refuse and keep snapshots" behaviour is not left untested. Once both are gone, the remaining test is only about the shared history, so I rename it `TheSharedHistoryIsMadeForAll` and drop the temporary directory it no longer uses.

For reading bytes, the link-refusal test compares the victim file's contents before and after the attacks. Rather than keep a local copy of a read-whole-file helper, I switch to `testing::readFile`, which probably sits in the shared test support and takes a path. That lets me remove `bytesOf` and the `<sstream>` include, which nothing else here uses. I have to check that `readFile` reads in binary mode, since the victim is a SQLite file and any newline translation would break the comparison. `<fstream>` stays included for now, and whether anything still needs it is worth a look.

One edge case is the umask restore. `::umask(previousMask)` runs right after the store is constructed and before the expectations. If construction throws, the mask leaks into later tests, just as it could before, so I leave the ordering as it is. Another is that `sharedRoot()` is shared state. The sub-path `case-modes` stays unique to this test, so a fresh folder is created and its creation modes are what get measured.

What the remaining test should pin down is that, under a 077 umask, the shared folder's parent and the folder itself end up 01777 and the history file 0666. The link-refusal test keeps asserting unchanged bytes, unchanged mode and no `-wal` file beside the victim.